The query controller has become a catch-all. Next to catalogs, script steps, TopCallStats and file lookups, its header also holds every reference analysis. That covers the reference and script-definition indexes, dereferencing, field and cross-file references, element reference queries, rule and call queries, unreferenced objects, broken references, and the universal reference sets with their mutex, once-flags and caches. Reading or changing any of it means wading through one huge class, and the reference caches sit among unrelated state. The reference work should live on its own, reached through the controller, and behave exactly as it does today.

Today QueryController declares the reference work directly. That includes referenceIndexForNode and scriptDefinitionIndexForNode, which forward to a ReferenceIndexCache and a ScriptDefinitionIndexCache built in the constructor. It also includes targetDocumentForFileReference and the dereference helpers, the field-reference queries, and the cross-file lookups for table occurrences, layouts and scripts. Then come elementReferenceQuery with its helpers, ruleCallAndUnreferencedQuery with twoPartList and friends, broken-reference listing, the universal reference sets and buildUniversalIndexForThemeStyles. The header also carries their state: cacheMutex, two optionals, five QSets and six once_flags. The reference sets and the scriptReferencesPreCache flags are interleaved in one "caches" block.

The problem is cohesion, not behaviour. These functions form one family: they share the once-built sets and the per-report indexes. Yet anyone touching the controller has to read past them, and the forward declarations of the index types leak into the header. I want them grouped behind one owner so the controller header describes the controller.

I'll move them into a References class under query/references. The controller owns it through a private unique_ptr, created in its constructor with a reference back to the controller, and exposes it through a references() accessor. I'm choosing this over splitting the controller into several free-function modules. The moved code constantly calls back into the controller: browserItemsForNodes, uniqueNodes, batchChildrenForXMLQuery and fileDataForName. A class holding m_controller keeps those calls explicit and cheap. Free functions would need the controller threaded through every signature. Making References a base class would keep the coupling I'm trying to remove. The caches move as members, so m_universalScriptReferenceSetOnce and friends live with the code that fills them. buildSetOnce already takes the owner and the flag and set by reference, so callers simply pass m_controller and the renamed members.

Some things stay on the controller. scriptReferencesPreCache, scriptCallersIndex and scriptReferencesPreCacheOnce remain there, because the call-chain cache serves other users. fileLinkForLoadedFileName also stays. It is a file lookup, and its definition now sits where referenceIndexForNode used to. The header includes references.h directly, since the inline accessor dereferences the pointer and needs the complete type. The destructor is already out of line. The helpers locateReferencesIndicatingIndexingShouldBeOn and missingReferenceMarkersForNode leave the controller's public surface as well. Where exactly they land needs a look, probably References too.

The ripple is mechanical but wide. Every definition in the moved .cpp files changes its qualifier to References::, and any controller call inside them gains m_controller. Every outside caller changes to controller.references().something(); the DocumentPass helper in the reference-set file is one example. Any other caller of the removed members, such as theme catalog code using the style index, will fail to compile until it is updated. That makes the compiler a reliable checklist. One thing to watch is the order of construction: References receives *this during the controller's initialiser list, so its constructor must only store the reference and not call back yet. Thread safety should be unchanged as long as the once_flags and the mutex move together with the data they guard.

No test should need new expectations. The existing query tests should pass untouched. I'd add or keep cases that pin the results of the universal sets, the unreferenced-object listing, broken-reference categories and cross-file field references on a multi-file fixture. I'd also check that repeated calls return identical sets, which confirms the once-built caching survived the move.